Today a reported error message of 1024 or more characters aborts the whole process as fatal. That is unacceptable for the scan library, which may run inside a host such as Python. That library needs overlong messages shortened rather than ending its host process, while other users keep today's fatal behaviour by default.

Right now reporterror_at formats the message into the ErrorBuffer under a lock, sets the error code to 1 and returns -1. If the text reaches 1024 characters or more, it fails fatally with "file %s, line %lu: space for errormessage too small". For a standalone tool that catches a sizing bug loudly. For a library loaded into a Python interpreter it kills the host over what is only a long message. I want an opt-in switch, setlongmessagescut(bool), that is off by default so existing programs behave the same. When it is on, the buffer gets the first 1020 characters plus "...", which still fits below the 1024 limit.

The cut has to happen inside the same lock so it never interleaves. reporttext_at probably shares the formatting path and should honour the flag too; I still need to check that. The scan library's initialisation then calls setlongmessagescut(true). A test should pin down that, with the flag on, a long message gives exactly 1020 characters plus "...", code 1 and a return of -1. With the flag off, the fatal path must stay unchanged.